The helper that works out a video card's display adapter OS locators lives in the module's main program file, away from the video memory test code it belongs with. It should live with that code, behave exactly as before, and leave the main file free of the Sorvex interface dependency.

Today getVideoCardDisplayAdapterOSLocator sits in the main program file inside namespace vntmodule. It reads the device's "AttachedDisplays" property, converts its value with KuvoSorvexInterface::makeStringArrayFromValue and appends each entry to locators. If locators is still empty afterwards, it logs "Os locator list remains empty, use default device" and appends "default". I want to move it next to the video memory code, probably because that is where the locators are consumed.

When I move it, the include of KuvoSorvexInterface.h moves too, and the main file no longer needs it. Here I spell out the kuvo5:: qualifiers on DiagDevice, DeviceProperty and the interface. I still need to check that the new spot ends up in the same vntmodule namespace and matches whatever header declares the function, or callers will stop linking. Behaviour should not change. If the caller passes in a list that already has entries, "default" is not added, whether or not the property exists. Tests should cover four cases: a missing property gives "default", an empty converted list gives "default", a populated property is appended in order with no default, and a pre-filled input is left without a default.